The game's sound cues (welcome, click) play even when the desktop's switch for event sounds is off, so players who have muted event sounds still hear them. The cues should follow that switch, with a change to the switch taking effect at the next cue.

Today CuePlayer's audio thread plays every request it takes up. In takeRequests each new request stops the same cue, clears what was waiting, and then reads the file again. Nothing asks whether the desktop wants event sounds at all. The player is generic, so I don't want it to know about the desktop. Instead I give it an optional predicate, Gate, which is passed in at construction and stored as const on the Worker. It is asked on the audio thread right after the old cue is cut off and before the file is read. That way a muted request still silences a cue that is already playing, and the file isn't decoded for nothing. An empty gate means every cue plays, which keeps current callers unchanged. Asking on each request, rather than once at start, means that flipping the switch counts at the next cue.

Because the gate runs on the audio thread, whatever it reads has to be safe to read from there. The desktop object is probably wrapped in a shared_ptr captured by the lambda, and it needs a look for thread-safety. WavSoundCues forwards the gate to CuePlayer, and main builds it from DesktopEventSounds::wanted. The playcue tool gains "events off" and "events on" commands backed by an atomic. A test should pin down three things. With events off, a cue produces no stream. It still stops an earlier playing one. Turning events back on restores playback.